Freehand drawing and replaying freehand or line strokes is slow. Every short segment opens and closes its own painter on the pad image, and opening a painter costs about as much as drawing a short segment. A long stroke or a replayed stream of FH codes does that setup hundreds of times. Segments within a stroke should draw at least as fast as bare line drawing. Pixels, undo, flood fill and what the widgets read must stay exactly as they are today.

Today each DrawSegment call takes the QImage and builds a fresh QPainter on it, both in PointerMove for Freehand and in ReplaySegment. So a stroke pays for painter begin and end on every segment. I want one painter that stays active on m_image across segments. That means a second DrawSegment overload that takes a QPainter, and the image version becomes a thin wrapper around it. The catch is that a QImage must not be read, copied or drawn on by another painter while a painter is active on it. Every other access to m_image therefore has to end the shared painter first: undo copies, undo restore, ellipse, rectangle, eraser, spray, flood fill, clear, and the public image() accessor.

I'll route those through a Canvas() accessor that ends the painter and returns the image, and a Segments() accessor that begins it lazily. image() is const, so the painter and the image become mutable. Member order matters here: the painter is declared after m_image, so it is destroyed first and ends before the image goes away. I could instead batch segments explicitly per stroke, but that would put stroke boundaries into the replay path, which has none. The lazy end-on-access approach needs no such bookkeeping.

Tests should check that interleaving segments with eraser, undo and flood gives identical pixels to the old behaviour, and that image() after a stroke shows every segment. Separately, I'm reworking the maze benchmark picture to a winding corridor.